The fake platform used in tests treats file names and paths as case-sensitive, but every real host matches names regardless of case. As a result, tests cannot catch bugs where two paths differing only in case, or in slash direction, should be recognised as the same file. A lookup by a differently cased path wrongly reports the file missing, and two such paths get different identity keys. The fake should match and key paths the way real hosts do, so tests exercise realistic behaviour.

Right now `FindFileName` checks `files.contains(path)`, an exact match, and returns the part after the last backslash of the *queried* path. So a query with different casing misses, and even a hit would echo the caller's spelling rather than the stored one. `PathKey` splits on backslashes only, drops "." parts, pops a component on "..", and rejoins with a trailing backslash. It never folds case and never treats forward slashes as separators. Real hosts ignore case, so the fake is stricter than any real platform and hides case-related bugs in callers.

For lookup, I'll scan `files` with `FoldName` on both sides and return the filename from the stored entry. That mirrors a real find, which reports the on-disk spelling. I'll split on either slash. For `PathKey`, rather than teaching the hand-rolled splitter about case and two separators, I'll fold the name and turn backslashes into forward slashes. Then `std::filesystem::path::lexically_normal` resolves "." and "..", going through UTF-8 and `u8string` so wide characters survive on non-Windows builds.

One edge case needs a look. `lexically_normal` handles a trailing separator and leading ".." differently from the old code: the old code appended a backslash after every part and silently dropped ".." at the root. Any test that compares `PathKey` output literally needs checking. Keys now use forward slashes and folded case, so expectations built from raw paths may need updating. Tests should pin down three things: a differently cased path is found and reported under its stored name, two paths differing only in case or slash direction give equal keys, and "." and ".." still collapse.